Moving the index of an MP4 to the front ("faststart") currently loads the whole file into memory before rewriting it. Recordings can be many gigabytes, so memory use grows with file size and large files can fail or push the machine into swap. I want faststart to work on files of any size while keeping memory use roughly bounded by the size of the moov box. The output, the outcomes (NotNeeded, Malformed, TooLarge), the kept permission bits and the handling of a trailing size-0 box should all stay the same. I/O failures should come back as errors, not as "malformed".

Today `faststart_mp4` calls `read_file_bytes` to pull the entire file into a vector. It runs `top_level_boxes` over that buffer, copies the moov bytes into `index`, and fixes the chunk offsets there with `shift_chunk_offsets`. It then writes four spans of the in-memory file through `write_file_bytes`. The only part that really needs random access in memory is the moov copy. Everything else is a straight byte copy of contiguous ranges: the bytes before the first mdat, the bytes from mdat up to the old moov, and the tail after the moov.

So I read the file through a positioned reader and write through a writer that can copy ranges from that reader. Only `index` is held in memory, sized to `moov->size`. I can't reuse the old `read_box` for the top-level scan, because it assumes the whole buffer is present. I move its logic into a header parser that takes a pointer, the number of bytes actually available, the absolute offset and the enclosing end. It can then work on a small header read from disk as well as on the in-memory moov. It returns an `Mp4Box` and reports the header length through an out-parameter. Because of that, `is_container` and the type checks can use `Mp4Box::is` instead of the separate `BoxHeader` type. `top_level_boxes` changes to take the file length and a read callback. Its callers and its declaration elsewhere need updating, and that code still needs checking. I keep the parser in a `detail` namespace so the top-level scan in the other file can share it.

The callback returns a bool. I capture the `std::error_code` from `read_at` in the lambda and check it before looking at the scan result. That way a failed read becomes a returned error instead of being reported as `Malformed`. The bounds checks must consider `avail` as well as `end - at`. A 64-bit size header needs 16 available bytes. A box that is fewer than 8 bytes from the end, a declared size below 8, or a large size below 16 are all still rejected. Size 0 still means "to end".

When re-parsing the copied moov, I don't check the parser's result. The same bytes already parsed successfully during the scan, with the same end, so the header length is valid. I move the patch of a size-0 moov header to after the offset shifting. For the index buffer a size-0 header and a patched one give the same extent, so this ordering is harmless, and it leaves the header unpatched if shifting fails. The size limit check still uses `n + moov->size`, so `n` is now computed from the reader up front.

For the write, each step runs only if the previous one succeeded, and `finish(true)` presumably syncs the output as the old `true` argument did. I scope the writer so it is closed before the rename and permission logic that follows. The copy lengths are `mdat->offset`, then `moov->offset - mdat->offset`, then `n - moov->offset - moov->size`. These match the old subspans exactly.

Tests should check several things:
- The output is byte-identical to what the in-memory version produced, for files with stco and with co64, with a trailing size-0 moov, and with a 64-bit-size mdat.
- Truncated or bad headers still yield `Malformed`.
- A moov already before mdat yields `NotNeeded`.
- A read failure surfaces as an error code.

If practical, a test should also run a file larger than comfortable memory, or instrument peak allocation, to confirm that only the index is buffered.